When an export has already spent most of its time on rendering, the GIF size search can run out of time before any encode fits the byte budget, and then the export yields nothing. The wanted outcome is a small GIF that is still within the budget and keeps the animation's full length and loop.

Today encodeGifWithin starts its own clock and searches frame counts and settings ladders, checking limits.late() between steps. It knows nothing of the time the export has already spent before the search. An encode that is already underway is not stopped either, so a late export can overrun or end with no file at all. I want the caller to pass spentMs, which goes through the encodeGif override into limits.spentBefore. I also want the strip to watch the limits so an encode in progress can stop. If no candidate fits by then, the search falls back to a few frames, at most kLastResortFrames or about as many as the files tried suggest. Those frames use the smallest setting on the ladder, and the count drops by a quarter each time until the file fits. I prefer this to simply failing, because a late export should still produce something usable.

The test pins this down with 200 noise frames, a 60,000-byte budget and spentMs of 60,000. It checks that the result exists and is within the budget. The frame count should be at least 2 and below 200. The decoded delays should match the frame count and sum to the original duration.